The catalogue's per-instrument lookup and the Instrument object's accessor are both called "spec". Call sites therefore read as generic data access, when what they actually fetch is a futures contract (full name, tick size, tick value). The accessors should be named for what they return, contract, so that trading, bar, tick and quote code reads in terms of contracts. Behaviour must stay exactly as it is.

Today Catalogue::spec(id) returns the InstrumentSpec for an id and throws std::out_of_range for an unknown id. Instrument::spec() returns its stored InstrumentSpec. Callers such as CQGCEL::new_instrument and fire_quotes pull full_name and tick_size through these accessors. The word "spec" hides the domain meaning: every entry is a futures contract whose full name carries the front-month code, for example "F.US." plus symbol plus code. I am renaming the public accessors to contract(): Catalogue::contract, Instrument::contract and Catalogue::contracts in place of specs. I am also renaming constructor parameters and locals so they read the same way, including the Instrument and RandomWalk constructors and the locals in Catalogue::standard.

I am keeping the InstrumentSpec type name and the private spec_/specs_ members. Renaming those would widen the change a lot without helping readers at call sites. Every caller must move over together, because no alias will be kept: the tick, bar and order delivery code, Order::property_value, the Instrument header, and last_day's internal bounds check. The catalogue tests need updating too. They should still confirm that contract(1) throws out_of_range on a one-entry catalogue, that front contract names resolve as before, and that contracts().size() equals size(). Nothing observable should change. One formatting detail: the quote-change push_back in fire_quotes needs re-wrapping after the rename.